The JSON chart output ignores where the birth happened. A birth can now be tied to a named place and a time zone, through --place and --tz on the command line or a seventh place column in batch CSV, and text output shows both. JSON drops them. JSON consumers should also get the place and zone, and they should be selectable like the other chart members.

Today WriteChartJson takes the birth, the chart and its analysis, and a FieldSelection. A `chosen` lambda advances a key index in kChartJsonKeys order, so every member consults the selection exactly once. The precise members are written only when chart.isPrecise. They get `chosen` passed in, so the number of keys they consume changes with whether they are written. Anything I append after them cannot trust the running index. So I reset `key` to kChartJsonKeys.size() - 2 and take two selections, which assumes the place and zone keys are the last two entries in that list. That list probably needs those two names appended, and I need to confirm that. Resetting is simpler than making the precise writer skip its keys on imprecise charts.

The function gains a BirthWhere parameter. Its callers in the single-cast path and the batch Caster already hold one and need to pass it. The writing itself goes in a new place_json helper, with one flag for the place and one for the zone. Tests should cover a precise chart and an imprecise one with field selection that picks only place, or only zone, and check the other members are unaffected. They should also cover a birth with no place or zone.